The popup cards (the question modal, the About box and the notice) each build their own OK/Cancel footer by hand, and the copies have drifted apart in spacing and cursor. Every card should get the same footer, with the buttons at the right and the primary one last.

TfrPopupModal builds its footer inline: an 8-pixel-spaced row with a stretch, then Cancel and OK, the "primary" and "secondary" style classes, and a 96 minimum width and pointing-hand cursor for both buttons. TfrAbout and TfrNotice have their own copies with a single OK button. Those copies set no spacing and no cursor, so their footers differ from the modal's. The cause is plain duplication. I move the construction into one protected TPopup helper that takes the primary button and an optional secondary one.

The helper puts the secondary button before the primary, which keeps the modal's Cancel-then-OK order. It skips a null secondary in both the styling and the width/cursor loop. The header needs a forward declaration of QPushButton. After this, About and Notice gain the spacing and the pointing-hand cursor. A test should check the button order, the style classes and the minimum width, both with and without a secondary button.